The test module that stands for "a plugin with a processor but no edit controller" does more than it needs to. It declares a MIDI input and a stereo output and renders silence, as if it were meant to be played. Its only job is to be refused at open time because it has no controller. It should be reduced to the plain SDK audio effect, so the fixture carries no behaviour that the refusal test never uses.

Today the fixture's `SilentProcessor` overrides `initialize` to add an event input ("MIDI in", 16 channels) and a stereo audio output. It also overrides `process` to zero every output buffer. The factory registers it as "Processor Only" in the "Instrument|Synth" category with no controller class. As far as I can tell, the only consumer is the `PlayerOpen` test that expects a module without an edit controller to be refused. That test never reaches processing, so the bus setup and the silence loop are dead weight. They also make the fixture look like a working instrument, which it is not meant to be. I'm replacing it with a `BareProcessor` that only supplies `create` and inherits everything else from `Vst::AudioEffect`. I'm keeping the same class ID, name, category and registration so the module still looks the same from outside.

The risk I need to check is the order of the player's open-time checks. A processor with no buses could be refused for some other reason, such as having no audio output, before the missing controller is ever looked at. The test would still pass, but for the wrong reason. So I want to confirm that the controller check runs first. Ideally the refusal test should assert the specific reason or message for a missing controller, not just a failure, so that it pins down what the fixture exists to exercise.